The plan image's two sizing rules, the smallest legible label size and the cutting of a title too long for its line, are buried inside the layout code. No test can check them without rendering a whole image and inspecting pixels. I want both rules exposed on their own, declared in the plan image header, and behaving exactly as they do today. A focused test can then pin down the label sizes and confirm that a cut title keeps the longest beginning that fits, followed by "...".

Today layOut clamps the title size, then shortens the title in place. While the title is longer than 4 characters and textWidth at l.titleSize exceeds room, it drops the last four characters and appends "...". The result is stored in l.title. Separately, growLabelsToLegible computes its target as the larger of kLegibleMinimum and kLegibleShare times l.shorterSide. Both rules are local expressions, so a test can only reach them by drawing a plan and counting pixels, which is coarse.

I'll lift each rule into a free function in orvex::cli and declare it in the header with a comment saying what it returns. legibleLabelSize takes the shorter side and fittedTitle takes the title, size and room. Their bodies stay the same as the current expressions, so layOut and growLabelsToLegible simply call them and the images don't change. fittedTitle takes the title by value and returns it, so layOut can std::move its own copy in; that needs <utility>. I'm not changing the truncation rule. Its strides of one character (four dropped, "..." added) and the floor of 4 characters both stay as they are.

The test should check legibleLabelSize at a few shorter sides, covering both the minimum and the proportional regime. For fittedTitle, it should check that a short title comes back whole. For a narrow room, the result should end in "...", begin with a prefix of the title, be returned unchanged when fitted again, and a version one character longer should not fit. The test file will need to include planimage.h.